The richview library's public functions and types are not marked for export. When the library is built as a shared library, programs that call the HTML loader, its paste format or the result struct fail to link, and so do the other readers and writers. The whole public API of these headers needs to be visible across the shared-library boundary.

The HTML loader header declares LoadHtml, HtmlPasteFormat and the THtmlLoadResult struct with no visibility or dllexport attribute. Under hidden-by-default visibility, or on Windows, a shared build of richview keeps these symbols out of its export table. An application or test linking against it then cannot resolve them. The sibling headers have the same gap: the RTF loader, plain text, RV document reading and writing, item ranges, Unicode helpers, page setup, TCustomRVData and TRVPasteFormat. So I am fixing all of them together rather than only this one.

I am using the project-wide QUORIX_RICHVIEW_EXPORT macro from platform/export.h and not a local attribute. That way one place decides between export, import and empty for static builds. Every header that uses the macro must include platform/export.h directly, not rely on a transitive include. Structs are marked whole, so any out-of-line members are covered. The constexpr limits such as kHtmlMaxPageBytes need no mark. The macro definition and the build flag that switches it to export inside the library still need a check. A useful test is a shared build where a separate executable calls LoadHtml and HtmlPasteFormat and links cleanly.